When the user chooses "Hide" on a desktop that shows no tray area, the Glintora dialog disappears and nothing is left to click to bring it back; the hint still talks about tray icons that are nowhere to be seen. On such a desktop, hiding should leave the dialog reachable, and the hint should name only the ways back that really exist there. If a tray area turns up later, as when a session starts Glintora before its panel, the tray should take the dialog over as if it had been hidden normally. A dialog the user has already brought back should be left alone.

Today `TrayMenus::DoHide` always ends in `m_view.hideDialog()`. Its hint message depends only on `prefs.ShowTrayIcons`: it says either "right click over the Glintora icons on the tray area" or "hold the ALT key and right click … On-Screen Display (OSD)". Nothing asks whether any tray host is actually there. When none is, the icons are never drawn, so the dialog is hidden with no way back except perhaps starting the program again. That only works if something answers the second start.

My plan is to ask the tray icon factory whether a tray is available. If it is, nothing changes: hide the dialog and keep the current message. If it is not, minimize instead of hiding, so the taskbar or window list can still restore the dialog. I considered refusing to hide at all, but minimizing still honours what the user asked for and keeps the window out of the way. The no-tray message lists only real options. The taskbar button is always one. The OSD gesture counts only when `prefs.OSD` is set. "Start Glintora again" counts only when `drives.DriveCount > 0`, because the monitor's tick, which answers a second start's request, runs only while a drive is watched. The options are joined with commas and a final "or", so a single option reads cleanly.

Then there is a tray showing up late. I will connect to the factory's `trayAvailabilityChanged` signal and record a flag when `DoHide` minimizes for lack of a tray. When a tray becomes available and the flag is set, I clear the flag and hide the dialog, but only if it is still minimized. If the user restored it in the meantime, it stays visible. Clearing the flag means later trays going and coming change nothing. After that, "Hide" takes the ordinary path again with the tray hint.

For testing, the `TrayRig` fixture currently lives inside this test file. I will move it to a shared header so other tests can use it. It needs a `setTrayHost` that sets the fake factory's availability and emits the change. The recording main view needs to track a `minimized` state next to `visible`, and it needs the minimize and is-minimized calls that `TrayMenus` will use. Those presumably have to be added to the `MainView` interface and its implementations, which I still need to check. With the rig moved out, this file no longer needs its own includes for the indicators, prefs, QTimer or the `Local` constant.

The `hideHint` data table gets two new columns: tray host present, and whether a drive is watched. The existing three rows keep their expectations with a host present. The new rows cover no host with tray icons, with OSD only, with neither, and with no watched drive; the last is made by setting `DriveCount` to 0. They check the exact message text. They check that `visible` and `minimized` both equal the absence of a host. They also check the application-icon placement, which in the no-drive row probably lands in the tray because there are no drive elements.

A separate data-driven test pins down the late arrival. In one row the dialog is still minimized and ends hidden. In the other the user brought it back first and it stays visible; in both it is no longer minimized. After the first hand-over, toggling the host off and on leaves a shown dialog visible, and a further `DoHide` hides it with the ordinary tray hint.